When a tar archive names the same directory twice, each time with its own pax xattr records, the tree keeps only the xattrs from the last entry. GNU tar adds the new xattrs to the directory it already made, so ours should merge them the same way: earlier names are kept and a repeated name takes the newer value.

Today, when a member's attributes carry xattrs, InodeTree::Building assigns them straight into extrasOf(node).xattrs. A second entry for the same directory, such as "dir" and then "dir/", lands on the same node and overwrites the whole list. The earlier xattrs are lost. GNU tar does not replace a directory that already exists. It sets the new attributes on the directory it made before, so the result is a merge. I will replace the assignment with a small helper that merges the new list into the kept one. If the kept list is empty, it simply moves the new one in. Otherwise, for each new pair it either overwrites the value of an existing name or appends the pair. Xattrs is a vector of pairs, so a linear find_if is fine for lists this short, and the original order of existing names is preserved.

The test adds two '5' entries, "dir" and "dir/", each preceded by an 'x' header. Both headers set user.both, and each also sets a name the other lacks. The test expects user.first=1, user.both=b and user.second=2, in that order. This pins down three things: keeping the old names, replacing a repeated name in place, and appending a new one at the end.